Matching ahead spends too much time on pool bookkeeping. While any thread waits on one job, every unrelated job that finishes still wakes all waiters, and work is handed to the pool after every entry. Waiting should cost only what it needs, and no job should ever be stranded.

At present `RunOrWait` bumps the pool-wide `FWaiters` while it sleeps on one job. `Finish` takes `FMutex` and calls `notify_all` whenever that count is non-zero. So one waiter makes every finishing job do that work, and each wake-up only rechecks a job that is usually still running. I want the wake-up tied to the job being waited on. I'll give `TWorkJob` an atomic flag that the waiter sets under the lock before `wait_for`. `Finish` then notifies if that flag is set, or if `FWaiters` shows a thread waiting for any job, which probably other code still uses. Both the flag and the state use sequentially consistent store-then-load, so either the waiter sees `jsDone` or `Finish` sees the flag. The empty lock in `Finish` still closes the gap between the predicate test and the sleep. The flag is never cleared, so after a timed-out slice the next retry is still covered.

In `Consume` I'll submit only every eighth entry. That only works if `Await` flushes `FMatching` before it waits; otherwise the awaited job might never reach the pool. A test should check that a waiter is woken promptly when its job finishes, including after a slice times out. It should also check that an awaited job that was looked ahead but not yet submitted still completes.